Right now every source file pulls in one catch-all header and everything lives in the global namespace. The low-level binary helpers for module (.kmd) files sit among the generic file-name and string helpers, and the module-file records are spread across several files. That makes the format hard to follow and hard to test, and the global names invite clashes. I want the general helpers kept apart from the module-file format, with the format handled in one place and all of it inside the project's own namespace. Module files must read and write exactly as they do today.

Today this file includes the catch-all header and mixes two jobs. One is path and string work: ext_dot, strip_ext, get_ext, change_ext, file_exists, float_to_str, and the output_file buffer. The other is the .kmd encoding. read_int and write_int handle four-byte little-endian integers. read_count checks a count against the bytes left in the stream. read_str reads a zero-terminated string and refuses anything past max_module_string, which is 1 << 20. Every failure goes through invalid_module_format, which throws "invalid module format". The symbol file has its own byte and flag readers that throw the same text. So the format really lives in two places, and neither of them is about utilities.

I plan to take the encoding out of this file entirely. This file will then hold only generic helpers behind its own header. The byte-level routines will move next to the record readers and writers in a separate module-file unit, which the compiler can call both to build the interface text and to write it. I could simply wrap the existing helpers in the namespace and leave them here. I don't want that, because it would keep a format-specific cap and error message inside the utility layer and leave the file split. Wrapping this file in namespace kiln, and the others with it, keeps short names like compiler, module and symbol out of the global scope.

I also need a helper that returns the bare name of a file: the part after the last '/' with its extension removed by strip_ext. It splits only on '/', while ext_dot also stops at '\\'. I need to check whether any caller can pass a path containing backslashes.

When the helpers move, their behaviour must stay exactly the same: the little-endian byte order, the zero terminator written by write_str, the same cap, the same thrown message, and the rule that a count is rejected if it is negative or larger than the bytes remaining. Every file that called these helpers through the old header now has to include the new module-file header, so I need to go through each of them. Tests should cover these cases:
- a round trip of negative and large integers
- a string at the cap and one just past it
- a truncated integer or string, which must throw
- a count larger than the remaining bytes
- file_stem on a bare name, on a path with directories, and on a name with no extension